The MotionTween test suite carries two checks that do not fit it. The Easing test ends with a fixed easing-table lookup at a hard-coded index (12945) that ignores the test parameter. ExtremeMatrices feeds 32-bit-limit matrices but only asserts that keyframe durations sum to 40. I want both dropped so the suite tests only the per-placement tween behaviour it is meant to cover.

The Easing test checks each case's keyframe duration and easing, then ends with a standalone assertion that LookupEaseValue(BuildEaseTable(), 12945) equals 100. That value comes from a built table and a fixed index. It has nothing to do with the run being tested, and it repeats identically for every instantiation of the parameterized suite. ExtremeMatrices runs 40 placements that alternate translateX between INT32_MAX and INT32_MIN and rAdd between INT16_MIN and INT16_MAX, with scaleX set to INT32_MAX on every third placement and INT32_MIN otherwise. Its comment promises that steps and their differences stay exact, but it only checks that the durations total 40. It would pass even if the interpolation were wrong, as long as frames were not lost.

I am deleting both rather than strengthening them here. If easing-table lookups or overflow behaviour need coverage, it probably belongs in a focused test elsewhere, which still needs a look. Once ExtremeMatrices is gone, nothing in this file appears to use INT32_MAX/INT16_MIN, so I also drop the climits include. I should confirm that no other test here relies on it before building. Easing still keeps its per-case duration and easing checks.